The result-writing functions, such as saveCurrentData, clearOutputArrays, saveCurrentParticlesInTargetToFile, saveTouchdownList and writeOutput, are declared in the global namespace and refer to engine and dataset types unqualified. The rest of the code is moving under kwd::, with sub-namespaces per area (engine, dataset, run). The results declarations should live in their own kwd namespace so that names don't collide globally. Callers in the main loop, tests and benchmarks must keep compiling and behaving the same.

Today this header declares five free functions at global scope. Their parameters name tParticleManager and TZDXFile bare, which only works while those types are global too. Engine types now live in kwd::engine and dataset types in kwd::dataset, so the bare names would fail to resolve. I'm wrapping the declarations in kwd::results and spelling out kwd::engine::tParticleManager and kwd::dataset::TZDXFile in the signatures. I'm not adding using-directives inside the header, because those would leak into every includer and undo the point of namespacing. The documented behaviour of each function stays as it is; only the names move. The matching definitions in the implementation file need the same namespace, or the linker will see two unrelated sets of functions.

Other code has to follow. The main loop becomes kwd::run and pulls in the results functions with using-declarations. Its rank helpers are now reached as kwd::run::ranks. Tests drop `using namespace restest` for explicit using-declarations plus kwd::test, since the fixtures header moves to support/ResultsFixtures.h. The benchmark calls kwd::test::makeEngine instead of kwdtest::. No test needs new assertions. The existing result, particle-list, touchdown and output-data-set tests, along with the startCalculation tests, still compiling and passing is the check that nothing changed besides the names.